The tool that copies a SQLite database into PostgreSQL leaves every serial key's sequence at its starting value. The first row saved afterwards collides with a copied row's key. The copy should let new rows save normally. It should also leave tables in the state a clinic's autovacuumed tables would be in, so benchmarks measure realistic plans.

After the tables are copied with COPY, the program runs only ANALYZE and then writes the bench_stamp table. COPY fills the key columns directly and never calls nextval, so each sequence still sits where it started. The next insert that relies on a column default of nextval would take a key that a copied row already holds. I want to fix every such column in one pass. A single DO block can walk information_schema.columns for defaults beginning "nextval(". It skips pg_catalog and information_schema, and for each column it calls setval on pg_get_serial_sequence with MAX(column)+1 and is_called false. COALESCE to 0 covers empty tables. The table name passed to pg_get_serial_sequence has to be quote_ident'ed schema and table, because it is parsed as an identifier, while the column goes in as %L and the FROM clause uses %I.

I also replace ANALYZE with VACUUM ANALYZE. Freshly copied tables have no visibility map set, so index-only scans would still visit the heap. The searches now depend on index walks, such as the middle-name and per-package name hints, so timings should reflect vacuumed tables. A test should insert a row without a key after the copy and confirm that it gets a fresh one.